When a program fails to send to or from the controller, the operator sees only a generic link-failure message, and the transfer report records a bare "failed". Nothing tells them whether the handshake echo was wrong, a reply timed out, received bytes were lost, or they stopped the transfer themselves. A checksum rejection and a file that could not be written are also collapsed into plain tallies. What is wanted is for each failed exchange to show and carry the actual reason, so the report can explain what went wrong. That matters most on flaky lines, where guessing the cause wastes time.

Right now sendOne works with booleans. StartCommand, SendTwoOperands, SendChecksumSyn and WaitEot each return true or false. On false, the local fail lambda calls ShowLinkFailure(link) and returns Outcome::Failed. The one special case is a handshake that times out, which returns LineDead without the link-failure message. The reason is lost at the point the Link call returns, so nothing downstream can know it. The Link side is being changed to return an Outcome that holds a code and a text. StartCommand now tells a wrong echo, a timeout, a stop and a closed port apart. So this function should pass that value through instead of turning it back into a flag.

I'll make fail take the Outcome it is handed, show it with ShowOutcome(link.ui(), why), and return it unchanged. Each Link call is tested with an if-initialiser, and the Outcome itself goes to fail. For the handshake, I keep the existing rule that a timed-out or stopped handshake shows only its own message. StartCommand already shows the not-connected box, or stays quiet on an operator stop. I still return LineDead so GoOn ends the batch, but I build it with to_string(o) so the text of the real cause survives. The alternative would be keeping ShowLinkFailure and reading error state off the Link object afterwards. That would scatter the cause across members like HandshakeTimedOut, whereas returning the value keeps it tied to the call that failed.

Both WaitEot exits need the same treatment. The early path for an empty block, where block[0] is zero, and the final acknowledgement both return the acknowledgement when it is truthy, and otherwise go through fail. The function's return type loses its ProgramTransfer:: qualifier, which suggests Outcome is becoming a shared type. The header declaration has to follow. receiveOne gets the matching rewrite. GoOn switches on outcome.code and copies the failing Outcome into report.failure, so the report can give back the last reason.

Tests should pin these down. A wrong echo returns WrongEcho and shows it. A handshake timeout returns LineDead carrying the cause text, and shows nothing beyond the not-connected box. An operator stop during the handshake shows no box at all. A missing EOT after the comments returns the timeout Outcome, and GoOn records it in report.failure. A successful send still counts as transferred.